Today the game decides whether to play its music by asking the sound back end, each time, whether music is switched off. It should instead follow the title screen's "Iskljuci muziku" setting as it stood when the game was started or continued. That setting should hold for the whole game, the same way on every front end.

Right now Game::music() asks sound_.musicSwitchedOff() on every call. Each Sound implementation has to answer that: the browser front end asks JavaScript, and the test recorder has a plain musicOff field. So whether the music plays depends on whatever the sound layer reports at that moment. But the switch really belongs to the title screen, and the game should take its value once, as it starts. I'll have begin() and resume() take a musicOff argument and store it in a musicOff_ member. music() reads that member, and musicSwitchedOff goes away from the Sound implementations. Passing the value in from the title is better than keeping the back end query, because it takes the game's rules out of the sound interface.

The callers all have to pass the flag through. Session's start(), continueGame() and openGame(), the title's handlers, the Qt front end and the browser bindings probably all need to change. Both setters have to run in begin() and in resume(), because resume() calls music() straight away. The tests should check that a game begun with the switch on plays silence after a scare, where it would otherwise restart the music. Existing calls to begin() should pass false.